The HTML report is hard to act on and hard to file. Times appear as raw UTC strings, and every saved or printed report has the same window title, so copies cannot be told apart. A reader has to read through every finding to learn what needs doing and which guide applies. When the page is printed, collapsed guides lose their contents. The report should show times in local time while keeping the UTC value machine-readable, and should put the date in the title. Right after the verdict it should list what to do, errors before warnings, with each item linking to its finding and its guide. Printed copies should include the full guides.

Today `writeHead` takes no report and writes a fixed title, "Corvanto · Quillmere Hub". `writeHeader` prints `r.GeneratedUTC` as plain text after "Generado:". `writeBaseline` does the same with `r.BaselineDate`. `writeFinding` emits a panel with only a level class and no id. `writeGuide` goes straight from its summary to the evidence paragraph. Nothing on the page can be linked to, and the only ordering a reader gets is the order of the findings themselves. `writePage` runs head, header, baseline, tiles, findings and so on, so the verdict is followed by metadata and counts before any advice appears.

For times, I wrap each one in a `<time>` element. The UTC text goes into `datetime` through `attr`, and the visible text is the local rendering from a page_time helper, escaped through `text`. The title needs the report, so `writeHead` gains the report argument. It appends " · " and a day-and-minute form only when that form is non-empty. A timestamp that names no moment then leaves the title unchanged and does not end in a stray separator. All the new output still goes through `text` and `attr`, which keeps the file's rule that no report value reaches the page unescaped.

The "Qué hacer ahora" block goes straight after the header. The decision about which findings count and in what order belongs in its own unit (next_steps.h), not in the writer, so the page only renders an ordered list of steps that each carry a finding index and an optional guide. Each item gets an error or warning class, with list markers coloured to match, and links to the finding's panel. It adds the finding's action only when one exists, and a guide link only when `Guide` is non-null. When there are no steps, the block says there is nothing urgent and points to the optional checks, so it never shows an empty list.

Anchors need stable ids. For findings I use the position in `r.Findings`, shown 1-based as `hallazgo_N`. That means `writeFindings` has to loop by index instead of by range. Guides use `guia_` plus their ID. Putting the id on the `<details>` itself would scroll to it but would not open it. So I put an empty anchor span just after the summary: browsers open the closed disclosures that hide a fragment target. `scroll-margin-top` keeps the summary line in view after the jump. For print, `details::details-content` is forced visible and the summary marker is dropped, so closed guides print in full. Links are recoloured for print, and the next-steps box joins the light print background.

The tests have to move with this. The no-external-resources test bans `href="` outright, so it needs to allow fragment links only: every `href="` must be `href="#`, and there must be at least one. The marker-insertion count grows. Each time gains its `datetime` attribute, the block adds the title and action, and each guide gains its anchor. A marker time names no moment, so it adds nothing to the title. The header and baseline string checks must expect the `<time>` markup with the local text escaped. The browser tests should expect the dated title and the new baseline markup.

In Chromium, a test should load the page with a guide's fragment and confirm that the disclosure opens. A test should also print to PDF, checking that the guide text survives. The runner therefore needs to take a fragment and an action other than `--dump-dom`. Finally, the time-zone-dependent local forms are best pinned in a dedicated POSIX test with chosen zones, not in the page tests.